The editor's command line reads and prints bar:beat positions with its own arithmetic. The track-file syntax does the same with separate code. The two already differ: the command line accepts things like a fractional bar before the colon that a .tracks file rejects, and it gives no reason when it refuses. Bar:beat handling should be written once, so the overlay, the command line and the track files always agree.

Right now `ShowPosition` does its own bar:beat work. `rowAt` multiplies seconds by `Show::rowsPerSecond`. `secondsAtBar` multiplies by `secondsPerBar`. `barBeatAt` floors to whole beats, with `onLineTolerance` added, and splits them by `Show::beatsPerBar`. `formatBarBeat` prints "%d:%d". `parse` splits at the colon, reads both halves as doubles, checks that the beat lies in [0, beatsPerBar), and adds the beat's seconds. The track syntax keeps a separate exact parser that works in rows: non-negative integer bar, beat with up to nine decimals, beat below 4, whole-row landing, INT32 limit. So the two readers accept different inputs.

I want one meter module that owns rows, bars and beats. `ShowPosition` converts through it. `secondsAtBar` becomes seconds at the row of the bar. `formatBarBeat` still floors to a whole beat with the tolerance, turns that into a row (beats × rowsPerBeat), and hands it to the shared formatter. That way the "within a millisecond of a beat" behaviour stays here, and the text format is defined in one place. The colon branch of `parse` calls the shared `parseBarBeat` and turns the row into seconds. `rowAt` and `BarBeat` leave `ShowPosition`, so the overlay and the tests have to call `Meter::rowAt` directly. The header needs `Meter.h`, and the `using Show::` lines still need `Show` to be visible through it. Probably it is.

Tests should pin a few things. "14:2" keeps parsing to bar 14 beat 2. Beats of 4 or more, negative bars, and beats that fall between rows are rejected. Times just under a beat line still format as that beat. The parser's reason text is thrown away here, so command-line errors stay a plain false.